Today a repeated write request is recognised only by the server's in-memory record of answers. If the server restarts after committing a write but before the client gets the answer, the client's retry with the same request id runs the write a second time. For statements like adding to a quantity, that doubles the effect. Writes (Execsql_D and SaveData_D) should be recognised as already done even after a restart, and the retry should be answered with success without running again. A write that failed should not count as done, so its retry runs. Work that the engine only allows outside a transaction must keep working.

In AppServer::Impl::Method I build the key from the operator id, the upper-cased database and the request id, and pass it straight into answers.RunOnce. The lambda calls Run, and Run dispatches to the runner with only the database and the inputs. So duplicate detection depends entirely on the in-memory answers cache, and a new server process has none of that. The fix belongs where the write actually commits. The runner can record the key in the same database transaction as the work, so the record exists exactly when the work does. A separate store written after the work could disagree with it if a crash falls in between.

On this side I only need to name the key once as a local, use it for RunOnce, and thread it through Run into Execsql_D and SaveData_D as a QString. GetData_D only reads, so it doesn't need the key. The runner header now takes the extra parameter for both writers. The runner prepares a table of done keys, checks it before working, and inserts the key inside the transaction. When the engine refuses a statement inside a transaction, it falls back to running the statement without a record. In that case the repeat is not recognised after a restart, but such statements (system catalog reads, first use of another database) are rarely repeat-sensitive. Old keys are pruned after a day, so a retry much later than that would run again.

The tests should pin down three things. First, a write done before a stop and start is answered with an empty error field and not applied twice; the quantity ends at 13, not 23. Second, a failing statement is not recorded, so its repeat after a restart fails again rather than reporting success. Third, a statement the engine runs only outside a transaction, such as a select from master.dbo.sysdatabases, still succeeds.